Each transmit-block test defines its own rig struct that repeats the same members: a pin-value holder, a heap-allocated sample buffer, and a done counter. All of these come from a helper header and namespace specific to the transmit tests. This boilerplate is copied into the two-tone generator, phase limiter, equaliser and compressor tests. It also forces pointer-style buffer access everywhere. I want the common rig state and the signal helpers to live in one shared test support location, under a general test namespace, so the per-block rigs keep only what is unique to each block. Every test should still check exactly what it checks today.

Right now TwoToneRig declares PinValues pins, a std::unique_ptr<SampleBuffer> buf from makeBuffer(), and a DoneCounter done. It then wires the generator's samples, sampleRate, frameCount and toneOn pins from those. The phase limiter, equaliser and compressor rigs repeat those three members word for word. Because buf is a pointer, every use in the test reads as samplesOf(*buf), fillChannel(*buf, ...), (*buf)[i] or buf->data(). The helpers come from TxTestSupport.h in orv::txtest. That name ties them to the transmit side, even though nothing about a sample buffer, pins or a done counter is transmit-specific.

My plan is a shared Rig base in a support/Rig.h header that holds pins, buf and done. The signal utilities (Noise, fillChannel, channelOf, streamSine, fitAmplitude) go in support/Signals.h, all under orv::test. Each block rig then derives from Rig and keeps only its block pointer plus any atomics it needs, such as on, tone1 and tone2 here. I'm choosing inheritance over a composed member so that rig.buf, rig.pins and rig.done keep their names at every call site. The PhaseLimiter clipper test builds a bare block with no dedicated rig. It can create a plain Rig and bind local references to rig.pins and rig.buf, so the rest of its body barely changes.

Rig appears to hold buf as a SampleBuffer by value, since the new call sites use samplesOf(buf), buf[i] and buf.data() directly. That only works if SampleBuffer is a non-copied member and Rig itself is never copied or moved once blocks hold pointers into it. The rigs are built in place in each test, so that should hold, but I'll check that Rig can't be copied by accident. One edge case is the member order. The base is constructed before the derived gen member and before the constructor body runs. The pins and buffer therefore exist before g.samples = samplesOf(buf) binds to them, as they did before.

No test behaviour should change. The pass-through check (the other channel stays 5*k), the dark-switch test (on = 0 leaves the buffer untouched and done.count is 1), and the equaliser and compressor formula matches should all still pass unmodified. Beyond this file, I have to update the include and the using directive in every test that used TxTestSupport.h. The build files also need the new support headers and must drop the old header, once I confirm nothing else includes it.